A restore today brings back the operator accounts exactly as they were in the copy. That undoes later decisions about who may log in. An account disabled after the copy was made becomes usable again. A password changed since reverts to its old value. A copy made before practice mode existed would restore a database with no accounts at all, which turns practice mode off. The accounts should work like the audit log: the practice's accounts as they are now stay in place through a restore. Only a database with no accounts of its own should take the copy's.

Restoring works on the incoming copy with the database it replaces attached as `live`. If `live` has a LUMOAUDIT table, `replaceLog` runs one transaction that drops the copy's LUMOAUDIT, recreates it through `createSchema` and fills it with the live rows. A failure rolls back the whole transaction and is reported through `liveLogLost`, and the restore goes on with the copy's log. LUMOOPER is never touched, so whatever accounts the copy holds are the ones that end up in force.

I'll apply the same rule to the accounts and do it inside the same transaction. The log and the accounts then land together or not at all, and a failure leaves the copy exactly as it came, which is how the existing comment describes it. Replacing LUMOOPER as a whole fits better than merging by name. A merge would still revive accounts that were deleted since the copy, and it has no clear answer for conflicting password hashes. So the plan is to delete every row from main.LUMOOPER and insert live's rows with an explicit column list: MKEY, NAME, ROLE, PWHASH, DISABLED, FAILS, WAITUNTIL, CREATED. Keeping MKEY keeps the keys as they were. The explicit list also matters if the two schemas differ in column order.

Edge cases. The live database may have no LUMOOPER table at all, for example an earlier version. The sqlite_master probe already used for LUMOAUDIT can check for it too, so I'll pull that probe out into a small helper that takes the table name as a bound parameter. The live table may exist but be empty, as on a workstation at home or a new machine. In that case the copy's accounts should stay, so I'll check for at least one live row before deleting anything. Accounts are only carried over when the live log exists, because that is the only path that opens the transaction. I'll accept that: a database with no log is from an earlier version and probably has no accounts either. If the probe for LUMOOPER fails, `s` carries the error and nothing is replaced.

The header comment should now say that the accounts are kept along with the log. The test should be table-driven on the accounts in the copy, the accounts in place, and the expected result. It should cover three rows: an account disabled since the copy stays disabled; a copy with no accounts does not wipe the live accounts; and a database with no accounts in place takes the copy's.